Simulated families currently take their inheritance-vector bits from the simulation's own bit numbering. That numbering can disagree with what the analyses mean by a vector. Simulation should use the same meiosis bits as the analyses. The progress output should also show each family's bit count and report when all families are done.

Right now simulatechromosome loops over the families and prints "Simulating family" before calling Simulation::simulate. The simulation numbers the meioses itself in setbits, giving each nonfounder's non-fixed paternal and maternal meiosis the next bit in family order. The engine assigns bits in its own order: founders' blocks first, each over a children list whose first child's meiosis is fixed. So a drawn vector, and anything weighted by it, means something different from what the analyses read. I'd rather not reimplement the engine's ordering in the simulation. Building a Probability for the family before simulate lets the engine set patbit and matbit. The simulation then only collects persons and parents, and it checks that the union of the meiosis bits equals numiv - 1, which fails if the engine has not run.

The header comment on simulate needs to state this precondition. Simulation's setbits and traitweight go away. A test should replay the draws with the same seed, using the engine's bit layout, and compare the result to the written files. The messages change too: each family now shows its bit count with a plural, and the run ends with an "All families processed" line followed by a blank line.